Loading a grid from in-memory bytes hands the whole decoded text to the loader in one go. The file reader instead feeds it in cache-sized pieces. Byte loads should be fed the same way, so that parsed lines are handed over while still in the cache. The load benchmarks should also report real, whole-process CPU time, so that the effect of the loader's work can be seen.

Today GridTextFile::loadFromBytes decodes the bytes into text and calls loader.feed(text) once with everything. I want it to cut the text into pieces of at least kPieceChars. Each cut ends just after the next line feed found at or past that offset, so no line is split between two feeds. If no later line feed is found, or the remainder is not longer than kPieceChars, the rest goes in as the last piece. Because feed returns a result, I stop feeding as soon as it reports false and go straight to finish(incomplete). Empty text means nothing is fed. One line longer than the piece size simply makes one bigger piece.

On the benchmark side, BM_LoadFromBytes is timed on CPU only, and BM_LoadFromFile on real time but not process CPU. The loader may do its work on more than one thread; whether it does still needs a look. Either way, wall-clock time plus process-wide CPU time is the honest measure for both, so I give both MeasureProcessCPUTime and UseRealTime. A test should check that byte loads give the same grid as one-shot feeding. It should cover lines that straddle the piece boundary, text with no final line feed, and an early stop from feed.